The `sqlite3_prepare_v2` call that prepares the `tab_question` insert in the test fixtures runs past the project's line-length limit. This fails or dirties formatting checks. The line should be wrapped to fit the limit, and the test's behaviour must not change.

In the `Bank` fixture, the statement that prepares "insert into tab_question values (?, ?, ?, ?, ?, ?, '', '')" passes `db`, the SQL text, -1, `&insert` and `nullptr` all on one line. That line is longer than the column limit the formatter probably enforces. The `Folder` fixture in another file has the same line, so both need the same fix. I will break the line after `&insert` and align `nullptr` under the first argument, which matches what clang-format would produce. I could pull the SQL string into a named constant instead, but that changes structure for what is only a formatting problem, and the two fixtures should stay parallel.

Nothing else changes: the arguments, the SQL text, and the bound `noPicture`, `picture` and `content` strings stay exactly as they are. No new test is needed. The existing tests that rely on these fixtures should pass unchanged, and a format check over the file should come out clean.